Leaving the program while signed in leaves the user shown as present, because the automatic sign-out on exit does nothing yet. Window captions also lack the application title after them. Exiting should record the automatic sign-out, and each caption should read like "In/Out Board — Egresso".

Right now TMonthScreen::signOutOnExit(int slot) is a stub. It discards the slot and carries a PENDING note saying it waits for the board's EgressoOnExit. The board side now has its refresh module, which is where the automatic location entries live. So the hook should just forward to EgressoOnExit(ws_, slot) and include that module's header. The UI layer should not grow sign-out logic of its own. That code already swaps in the location files and restores the board's own files, so a user exiting while the message list is shown still gets a location entry. A test should check that exiting with a signed-in slot writes the automatic entry for that slot and no other.

The title part is smaller. setApplicationTitle only sets the application name, so captions show nothing after them. Calling QGuiApplication::setApplicationDisplayName with the same converted title has the desktop append it to every window caption. I keep setApplicationName as it is, since other code probably relies on it.